When a disc's volume descriptor claims far more blocks than its track holds, the surface test goes by that claimed size instead of stopping at the track's end, and nothing in its results warns about it. The test should scan only as far as the track reaches. The surface results should then report the size as suspicious and give both block counts, matching what the file-system report already says.

Today `ScanSurface` derives its run count from `GetVolumeSize() / step`, so a hostile descriptor can claim 2,139,062,143 blocks and drive probes far past a track of about 180 blocks. The results page in `FillDataPage` shows only the scan ratio, the zone total and a verdict. I mean to give the reader a way to compute the claimed extent, clamp it to the track's area length and record both numbers on `TSurfaceRecord`. For a later-session ISO volume the end probably has to come from its own end sector. The scan then runs over the clamped count.

On the results page, for each reader whose record is not `ssNothingScanned` and whose `Claimed` exceeds `Scanned`, I add a line between the scan ratio and the total. Its wording should come from a helper shared with `TCDFSForm`, so the two reports read the same. The command-line test output needs a matching `suspicious` line, and the help text should list it. A test should patch both descriptors' volume space size and check that the surface line shows no zones and that the suspicious line carries the claimed count and the real block count.